The publication summary and result views pick their fonts with raw pixel sizes and weights, such as 15 bold for the count values and 14 demi-bold for the result counts. Other views do the same, so type sizes drift apart between screens. These views should take their type from the shared text-style vocabulary, so one theme change updates every screen. The widget headers they include have also moved into grouped subfolders.

In the publication views, each count value is set with theme::font(15, QFont::Bold) and the result box's m_counts with theme::font(14, QFont::DemiBold). These are hand-picked numbers repeated across the codebase. The theme now maps each TextStyle to a concrete font through a font(TextStyle) overload. In that mapping, Figure is 15 bold and RowTitle is 14 demi-bold. Switching to theme::font(theme::TextStyle::Figure) and theme::font(theme::TextStyle::RowTitle) gives the same rendering while naming what the text is. I use the overload rather than setTextStyle because these labels already have their colour set separately, through setColour or the textLabel helper, and I only want to change the font. The pixel-size font(int, weight) overload still exists, but leaving raw numbers here defeats the point.

The widgets directory has been split into subfolders, so info_strip.h and spinner.h now live under presentation/widgets/messages/ and the includes must follow. Other views are being moved the same way; any remaining includes of the old paths probably still need a look. A test could check that the count value's font equals theme::font(TextStyle::Figure). It should also confirm pixel size 15 and bold weight, so the appearance stays unchanged.